After a demux, the log gives only the plain frame count for each video stream. Where start codes split between packets make the exact count differ, that exact count never appears, so users cannot tell what the real total is. Demux should log it on a second line, the same way reading the sources should. The mkvmerge job should also accept the playlist title together with its language.

In this file, runDemux calls logFrameCounts with only the FrameCounts array and 23.976, so the split start codes counted during demux are never reported. Both demuxCommand and demuxFiles reset the counts with a literal {0, 0}, which would leave any split-start-code tally stale from the previous run. The read path elsewhere has the same problem. logFrameCounts is gaining a splitStartCodes argument that defaults to empty, so I pass state.streams.splitStartCodes explicitly. I reset through a single clearFrameCounts on the stream table instead of assigning fields in each place. That way the two arrays cannot drift apart, and demux and reading share one reset.

DemuxChoices::title is changing from a raw const Title* to std::optional<JobTitle>, which carries a language with the title. The old pointer-to-optional conversion in the writeDemuxMkvmergeJob call no longer fits. Passing choices.title as it is, or otherwise playlistTitleOfSource, is simpler, provided that function returns a compatible optional; I still need to check that. A test should pin down the following. The second line appears only when the exact count differs from the plain count and is positive. After a previous run, both counts start from zero again.